When the calendar export builds its iCalendar text, an event's SUMMARY can end up holding another entry's text, or a mangled text. Texts that contain their own line break, or that end in an incomplete multi-byte CP932 character, throw the others out of step. Each event must carry exactly its own anniversary text, converted to UTF-8, whatever the neighbouring entries contain. The export is what users import into their calendars, so a wrong summary means visibly wrong events.

ICalendarText does not convert each text on its own. Utf8Texts joins every entry's CP932 text with '\n', converts the whole string once with Cp932ToUtf8, and splits the result on '\n'. It then pairs the pieces with list entries by index. Its only guard is a count check that falls back to per-entry conversion when the number of pieces differs from list.size(). That guard misses cases where the counts still match but the boundaries have shifted. Suppose one text ends in a lone lead byte and the converter swallows or replaces the separator after it. If another text in the same list has a line break of its own, the counts can balance, and every summary after that point is attached to the wrong event with no sign of it. Whether a separator can be swallowed probably depends on how Cp932ToUtf8 handles invalid input, and that still needs a look.

Patching the splitter with a different separator or better validation would just trade one assumption about the converter for another. The batching only exists to save setup cost per conversion. Correctness matters more here, so I'll drop Utf8Texts and call Cp932ToUtf8(entry.text()) for each entry inside a plain range-for loop. Each summary then depends only on its own entry, and the index bookkeeping goes away. Texts with embedded line breaks now reach AppendEvent intact, so I should check that AppendEvent escapes them for iCalendar. A test should build a list mixing a text that ends in a truncated lead byte, a text with a newline, and ordinary texts. Every SUMMARY should equal the single-entry conversion of its own entry, and an empty list should still produce a valid calendar.